Cell text ignores superscript and subscript: a cell formatted that way is drawn at full size on the normal baseline. Underline and strike-through come from the font itself, so their thickness and position follow the reduced font rather than the text's full size. Rich-text cells are drawn in a single font instead of run by run. The renderer should draw superscript and subscript at their proper size and height, and place underline and strike lines as the full-size font would. Rich-text cells should show each run in its own font and still spill into empty neighbours like plain text does.

Right now `Dispor_Texto` builds each `TPeca_Texto` from the style's `QFont`. It derives the underline kind from `wFonte.underline()` plus `s.Sublinhado_Duplo`, and strike-through from `wFonte.strikeOut()`. The position is hard-coded to `TPosicao_Texto::Normal`. `Desenhar_Texto` then draws at `p.Origem` and lets Qt draw the lines, so superscript and subscript have nowhere to come from. The lines also scale with whatever font the glyphs use. Once a superscript is drawn in a smaller font, a Qt underline would sit and weigh like the small font's, not the cell's.

My plan is to keep decoration apart from the font. The style now carries a `Decoracao` (underline kind, strike, position) and two fonts. One is the reduced drawing font. The other, `Cheia`, is a full-size fast font. There is also a `Deslocamento`, the baseline shift for the glyphs. `wPeca` copies all of these into the piece. In `Desenhar_Texto` I draw the glyphs at `Origem` plus the vertical shift. When `Cheia` is set and there is an underline or strike, I call `Decorar` with the unshifted origin, the piece width, the full-size metrics and the glyph metrics. That way the lines sit where the full-size text's would. A null `Cheia` means "no lines", which keeps pieces that never set it safe.

I could have kept using `setUnderline` and `setStrikeOut` on a scaled font and only moved the baseline. That leaves the lines at the wrong height and thickness for raised or lowered text. It also can't match the header and footer, which are also moving to separate lines with `&X`/`&Y`. So the lines come off the font entirely. The style code builds fonts through `Fonte_Desenho`, and the header code describes its fonts as "without lines", so the glyph pass shouldn't draw them twice. I still want to confirm that `Fonte_Desenho` really clears underline and strike-out. The conditional-format path now sets strike on `Decoracao` rather than the font. It applies bold and italic to both `Fonte` and the copy of `Cheia`, and it recomputes `Medidas`, which it didn't before.

Rich text needs its own layout, `Dispor_Texto_Rico`, in a separate header. That layout needs the same spill rule and margins. So I'm lifting the neighbour-spill block out into `Limite_Transbordo(TVizinhos, THorizontal, cell, width, available)`. It behaves the same: left and justified text extends right, right-aligned text extends left, and centred text grows by half the shortfall on each side through empty columns within `Primeira`..`Ultima`. `Dispor_Texto` calls it under the same guard as before: neighbours known, not merged, not a number, not wrapping, and width over the available room. `cMargem_Texto`, `cMargem_Vertical` and `cRecuo` move from the anonymous namespace into the header so both layouts share them. The header needs a forward declaration of `THorizontal` for the new signature.

Edge cases I need to handle:
- Rotated and stacked text also goes through `wPeca`, so those pieces pick up the shift and decoration too. I should check that rotated superscript still looks sane.
- `Decorar` takes the glyph metrics from `Rapida->Metricas()` when there is a fast font. Otherwise it builds `QFontMetricsF` on `Dispositivo_Medida()` so measuring matches drawing.
- The colour passed in is the piece's colour, so the lines match the text.
- Plain text with no decoration skips `Decorar` entirely.

Tests should pin down these points:
- `Limite_Transbordo` gives the same rectangles as the old inline code for left, right, centred and justified text, both against full and empty neighbours and at the `Primeira`/`Ultima` bounds.
- Pieces for a superscript or subscript style carry the matching position, a non-zero shift and a non-null `Cheia`. For an underlined cell, `Sublinhado` is Simples or Duplo as the format says.
- A conditional format that turns strike on sets `Riscado` on the pieces.
- A rich-text cell produces pieces with differing fonts, and it still spills into an empty neighbour when left-aligned.